When the program ends at once, for example through one of the exit commands, a video or sound that is still open may keep running. Its GStreamer streaming thread can go on drawing or playing while the process shuts down. Any open media device should be stopped before the process winds down, so exit is clean.

Today a GstMediaDevice stops its pipeline only in its destructor, which calls close(). If the program leaves through an immediate exit, destructors of objects still alive probably never run, so the streaming thread keeps working during teardown. GstMediaDevice::initialise() only runs gst_init_check once through a static flag and does nothing about shutdown. I want every live device closed at exit. To do that, I keep a set of the devices alive: the constructor adds itself and the destructor removes itself after close(). Inside the one-time init lambda, and only once gst_init_check succeeds, I register an atexit handler that closes each device in the set.

The set is allocated on the heap and never freed. A plain static could be destroyed before or after the handler runs, and a destructor running late would touch a dead set. Calling close() twice, first at exit and then in a later destructor, has to be harmless, which I should confirm. A test should check that a device that is still open is closed when the exit handler runs. It should also check that destroyed devices are no longer in the set.